Uninstalling from a log can remove registry keys it must never touch. Roots, two-level keys such as HKLM\SOFTWARE, and the shared Uninstall, SharedDLLs, RunOnce and Fonts keys must always survive, even when a log lists them under [AddReg] or [CreateKeys]. The program's own keys and values should still be removed.

Today Registry() asks IsProtectedRegPath whether a path may go, then calls RegDelete. That one check does two jobs. It first decides whether the path names a value, then strips "HKLM\" from each shared constant and compares the result with a key built from the SplitRegPath parts, while counting the root separately. If split.Key already carries the root, which is probably the case, the element count comes out one too high and the shared-key comparison never matches. Then HKLM\SOFTWARE and the shared keys pass as deletable. The value-or-key guess inside the check is also a second RegValueExists lookup before RegDelete acts.

I will split the decision. The loop decides for itself. A trailing backslash means the default value. An existing value is deleted as a value. Anything else is a key, and only a key goes through a new predicate, IsProtectedRegKey, which counts non-empty parts of the full path, rejects unsupported roots, and compares the whole path with the shared constants. The [CreateKeys] loop uses the same predicate. A test should check that a logged default value goes while a sibling value stays, that HKLM, HKLM\SOFTWARE and the shared keys survive, and that the program's nested keys are removed.